The test helper that clicks a cell of a score staff assumes the staves are drawn at their full size. Now that the score window can zoom, a click lands on the wrong cell whenever the zoom is not 100%. Tests need to click the intended cell at any zoom.

Today clickCell works out the x position in points: the cell's left edge, (column − 1) × kStaffWidth / 40, plus 15 points into the cell. The y position is kStaffHeight / 2. Both are points, and they equal widget pixels only at scale 1. StaffWidget now paints with painter.scale(scale_, scale_). Its mouseReleaseEvent turns the pixel x back into points by dividing by scale_ and adding the frame's x. Also, kStaffHeight is not the widget's height, because the widget carries headroom above the band.

So I multiply the point x by staff->scale() and round it with qRound. That gives the pixel inside the widget, and the widget maps it back to the same cell. For y I take staff->height() / 2 rather than a figure in points. That keeps the click inside the widget at any zoom. The widget forwards only x, so the exact y matters little.

The helper keeps the same signature, so existing tests need no changes. A test should zoom, for example with zoomTo, click a column and check that the selected cell is that column.